The serial LIS simulator always drains the line, so no test can act out a LIS that stops reading. The serial QC and result sends need tests against a stalled receiver. Such a test should show that no record is lost or reordered, and that a walk that cannot finish is never reported as "Finished".

SerialReader runs a thread over a pty pair that keeps reading into bytes_ until stop_ is set. The sender's writes therefore always succeed, and the write-timeout and patience paths in the serial sending code are never exercised. I want a switch that makes the reader stop taking bytes while the thread stays alive, so the pty buffer fills and the sender's writes block. The Server side gets a matching reading_ flag. An atomic<bool> paused_, checked by the read loop, is enough. Stopping and restarting the thread, or closing the pty, would look like a disconnect instead of a stall.

The loop still has to watch stop_ while paused, so it probably sleeps briefly and does not spin. The reader loop still needs a look for this. Tests should cover three cases: a reader that reads throughout, one that pauses longer than a write's patience and then resumes, and one that never resumes. Each must check that the records received are whole and in order, and that finished is false when the reader never resumes.